An accounts section of this page builds a full widget for every account up front: a title, a couple of lines, and two lines of buttons each. On a machine with thousands of accounts, opening or scrolling the page costs time in proportion to the whole list. The page should stay responsive however many accounts there are. The cost should track what is near the view, while every account stays reachable by scrolling.

Right now `section_rows` loops over every `AccountRow` and pushes `account_row(m, row, b)` into `content`, so each account becomes real widgets, laid out and visited every frame. The new `LongList` widget in the UI library makes only the rows near the view from an index-to-row callback. It takes a gap and an estimated row extent, and its test claims focus order, accessibility and lookup by id still reach every row. The users card and the Bluetooth devices page are moving to it too, so I'll do the same here. Keeping the eager loop and only trimming work inside `account_row` would not fix the scaling.

The catch is lifetime. The callback runs later, on scroll, after `section_rows` has returned, so it can't hold references to `m`, `rows` or `b`. I'll copy the `PageModel`, the row vector and the `AccountBindings` into a small struct behind a `shared_ptr<const>` that the lambda captures. Whether `PageModel` copies cheaply, and whether anything it points to outlives the page, still needs a look. The empty case stays as the caption, and the list only appears when there are rows. I'll pass `ui_rows::kRowsGap` so the spacing matches the old column, probably. For the extent I'll guess about 150 pixels for title, two lines and two button lines; the list replaces it once it measures rows. A test worth having checks that a long accounts section makes only a bounded number of rows, and that a row's buttons still act on the right account after scrolling.